When a crane train has a fractional length, for example 999.9 mm, and the project has loads starting and stopping outside the girder, a wheel that stands exactly on an interior support is handled wrongly. The support positions then sit at fractional coordinates that single-precision floats hold only approximately. As a result the wheel can land a hair beyond the span it was placed in. The support loses that wheel's reaction, and the shear just beside it is missed too. A wheel on a support should give the full wheel load as that support's reaction and as the adjacent shear, with zero moments. This must hold for fixed and moving loads, in ULS and FLS.

Today `MakePlacementInput` puts the first support at `TrainLength` when `LoadStartStopOutside` is set. Each later support is accumulated in double and then stored as `Single`. `Locate` finds the span containing the wheel position x. It sets A to x minus X(s-1) and B to X(s) minus x, each computed in double from the stored floats. With 999.9 plus multiples of 6000, the rounding errors of X(s-1) and X(s) differ. So when x equals X(s) exactly, B is 0 but A can come out slightly larger than the span length. The downstream analysis probably treats a load beyond the span end as not on the support. That is why R3 and the shear left of support 3 lose the wheel.

The cleanest fix is to recognise the exact coincidence x == X[s] in `Locate` and set A to the span's own length. B is already exactly 0 in that case. I could instead loosen tolerances in the analysis, or clamp A to the span length everywhere. But clamping hides real errors elsewhere, and a tolerance changes behaviour for wheels merely near a support. The exact-equality case is the one that happens when the walk steps onto a support. To do this, `Locate` needs the span lengths. So `PlacementInput` has to carry them, and `MakePlacementInput` fills them from `SpanLength`, converted to `Single` the same way as the rest.

Edge cases follow. A wheel at the last support of a span already gets A computed. I only override it, so spans where the arithmetic was exact are unaffected. Wheels in the interior of a span keep the old computation.

The test uses three equal 6000 mm spans and a train with a 999.9 mm gap, where wheel 1 carries 0 and wheel 2 carries 100 kN, with loads starting and stopping outside. In the fixed case, with wheel 1 at 12000, wheel 2 is on support 3. Placement should give span 2, B exactly 0 and A exactly 6000. ULS should give R3 equal to P and shear -P just left of support 3. Supports 1, 2 and 4 should carry zero, the span moment should be zero, and FLS R3 should equal P. For the moving load the walk passes that position, so the envelopes must reach at least those values, within a small relative tolerance.